The scanner tests build their simulated air inside one test file. That includes stations on at given frequencies for given block ranges, a generated recording per band, the scan's clock and the noise and amplitude levels. Now the scanner is run by the receiver, through its block path, the radio's retune "OK" and the operator's tuning, and that needs tests of its own. Those tests need the same simulated air. Copying it would let the two copies drift apart. Make it available to every scanner test, and leave the existing scanner tests behaving as they do today.

Right now the test file defines several things in its anonymous namespace. One is `Station`, holding an absolute frequency, a mode code and an on/off block range. Another is the `kIqGenModes` table, which maps those codes to tesmar-iqgen's mode names. There is also the clock `kEpoch` with `BlockOf`, which counts 50 ms blocks since it, and the levels `kNoise` and `kAmplitude`. Last is `Air`. For each band centre it is asked for, `Air` runs the iqgen option parser and writer once. It passes every station whose offset from the centre lies strictly between -24000 and 24000. When no station falls inside the band it adds a never-switched-on carrier. It caches the file it read back and returns a block pointer past `recording::kRawHeaderSize` at `kRawBlockBytes` per block. Nothing else can reach any of this.

The need comes from the receiver-level scan test I am adding. It constructs `Air(Dir(), {{5070000, dsp::kModeAM, 0, 400}}, 400, kNoise)` and feeds `air.Block(S().FreqCenter, block_)` into the receiver as the radio retunes. That is the same machinery, just driven from a different fixture. I could duplicate it, or give the receiver fixture a simpler generator. A second copy, though, would change the air under one set of tests and not the other. So I am moving it as it stands into a shared test header, tests/core/ScanAir.h, and including that header from both files.

Moving it into a header has consequences. `Air::Band` calls `EXPECT_TRUE` and `ReadFile`, so the header has to bring in gtest, the iqgen tool header, the raw file constants and the test support files itself. It must not rely on what the including file happens to include. The free function `BlockOf` needs to be inline, and the namespace-scope constants have to be fine in more than one translation unit. I also need to pick a namespace both users can name without qualification. The new test lives in `core::test`, and the old file probably has to reach the names from its own namespace, so this still needs a look. This file's `using` declarations for `ReadFile` and `TempDir` remain, and its other includes, which are probably used elsewhere in it, stay as they are.

There are edge cases the move must keep. The cached band map is keyed by centre, so a retune back to a band that has already been generated reuses the file. Each file is named after its centre in the test's directory. The empty-band fallback station matters because the writer presumably needs at least one station.

As for tests, the existing scanner tests in this file must pass unchanged with the shared definitions, and that is the check that nothing moved in behaviour. The new receiver test then shows the shared air working from another fixture. A scan on a far channel waits for the radio's answer, settles, searches and holds on the station it hears at 5070000.